Three calculation files each build their per-thread scratch list in their own way. Two have near-identical local helpers, and one uses an inline loop that skips the reserve. The per-thread scratch setup should live in one place, shared by every calculation, so it is built the same way everywhere.

Today the linear calculations use `scratch_for` and the non-linear ones use `make_scratch`. Both take a thread count and the transmit and receive plans, reserve that many slots, and emplace one scratch per thread. `calc_scat_all` does the same with an inline loop over `run.threads()` and no reserve. The three scratch types differ, `thread_scratch`, `nl_scratch` and `pair_scratch`, but each is built from (tx, rx). That is why a template on the scratch type fits better than moving one of the existing non-template helpers. I'll put it in this shared header next to `grid_sum`, which those files already use. It takes the run itself rather than a bare count, so callers can't pass a mismatched thread count.

Every call site changes to `scratch_per_thread<T>(run, tx, rx)`, and the two old helpers go away. The single-aperture calls pass plan twice, as they do now. Behaviour stays the same: one scratch per worker index, indexed by w. A test should confirm that the vector size equals `run.threads()` and that outputs match for single- and multi-thread runs.